Creating a closure currently follows two separate construction routes in a helper that sits outside the dispatch loop. A plain MakeClosure works out its fast-call arity and prototype by hand, while MakeMultiClosure relies on the shared fast-call setup. The two can drift apart. An out-of-range prototype index also reports a generic value error instead of the usual broken-index failure. Both opcodes should build closures one way, with consistent errors.

Today both opcodes call `VM::make_closure` after `SAVE_IP()`. For MakeClosure it passes `simple_clause_list(u)` plus hand-computed `fast_arity` and `fast_proto` to a dedicated `Closure` constructor: the arity when the prototype is not variadic and its arity is below `Closure::kNoFastArity`, and `kNoFastArity`/`UINT32_MAX` otherwise. The multi path builds the closure from `t->clauses` and calls `set_fast_call`. That duplicates the fast-call rule, and a bad prototype index returns `value_error("prototype index out of range")` rather than going through `broken_index`.

I'll move the handler into the dispatch loop itself. It picks a `ClauseList` by opcode, checks the stack for `ncap` values (clearing it on underflow, as before), and runs `COLLECT_DUE()` while the captures are still on the stack. Then it builds one `Closure`, drops the captures, lets `set_fast_call` decide for both kinds, and pushes the heap ref. I still need to confirm that `COLLECT_DUE` saves the IP the way `SAVE_IP` did. I also need to check that `set_fast_call`'s single-clause branch gives the same arity and prototype as the old hand rule, including for variadic and large-arity prototypes. After that, `make_closure`, its declaration and the extra `Closure` constructor can go. Tests should pin the fast-call fields for plain, variadic and multi-clause closures, the captured upvalue order, stack underflow, and the error for a bad prototype index.